Patch group panels cannot be created through the panel factory: asking for one falls through to the factory's default branch, so it never gets a real panel. Users need patch groups to open like patch lists, sharing the patch clipboard so patches can be copied between them.

Right now makePanel switches on the PanelClass and builds the fader panel, the joystick controller via JstkCtrl::create, a PatchListPanel from the host and clipboard, and a SequencerPanel. Any other id goes to the default branch, which probably yields nothing usable. The patch group class, though, is meant to be a peer of the patch list. PatchListPanel is being moved onto a shared patch panel base that takes host and clipboard, so the group is built the same way and gets the same PatchClipboard that patch lists get. Passing one shared clipboard is what lets copy and paste work between lists and groups. I need the patches/PatchGroup.h include here; the default branch stays as it is.

The factory is only one part of the work. Fader codes that drive patch lists now resolve through faderTargetClasses, which returns the patch group class as well, so SlotPanel's targetsFor, targetOf and controlsTargeting find groups too. A test should check that makePanel with the PatchGroup id returns a non-null panel of that class, that it gets the shared clipboard, and that existing ids still build the same panels they did before.